The rule for when two found-file records name the same file is written out twice: once in the preview window's row lookup and once in the main window's preview check. The two copies can drift apart and disagree. We want a single shared definition, so the main window and the preview window always agree on which file is being shown.

Today the preview window keeps its own `SameRecord` in an anonymous namespace. `CurrentRow` uses it first to confirm that `row_` still holds `state_.record`, then to search the listing for it. `CMainWnd` has a member, `SamePreviewRecord`, that compares the same three fields: volume letter, engine kind and record index. These three are needed because entry numbers repeat across volumes and carved files all have 0. If one copy ever gained or lost a field, the main window could skip a re-preview that the window would then place on a different row. A member on `CMainWnd` can't be reached from the preview window anyway.

So I'll put one inline `SameFoundFile` next to `PreviewState` in the preview header, with the explanation kept in its comment. Both windows then call it. The `CMainWnd` member and its declaration are dropped. `CurrentRow`'s fallback clamp doesn't change. A test should check that records differing only in volume, or only in engine kind, don't match, and that carved records with index 0 on different volumes don't match either.